When a chart is printed, crowded labels get no legibility floor at all. Today the code simply skips the minimum heights while printing, because its units are not pixels. As a result, a label in a crowded cell can shrink until it cannot be read on paper. Printing should follow the same rules as the screen and images. Each floor should be a physical size, millimetres of capital height, so printed labels stay readable.

Right now `CrowdedTextHeight` returns `height` unchanged whenever `g_bPrinting` is set. `FitToCell` does the same thing through its own `g_bPrinting` check, dropping the legible minimum to zero. On screen, the floors are pixel constants: `kLegibleTextHeight`, `kCrowdedTextHeight` and `kLesserCrowdedTextHeight`. Printing was left out because a pixel count means nothing in printer units, so the floor was removed entirely. I don't want to sprinkle more `g_bPrinting` branches around. I'd rather give the surface one set of heights that every caller reads. That means a `LegibleHeights` struct in the header, defaulting to the three pixel constants, plus `LegibleHeightsOn(surface)`. For a printer it returns the heights whose capitals measure 1.8, 1.5 and 1.2 mm. To compute them it uses the surface's dots per inch and the 0.64 ratio of capitals to cell height, and divides by `g_dDrawScaleY` when styled text is scaled. The result is rounded up so it never lands below the target. `CrowdedTextHeight` goes away.

All callers have to switch over. The label fitter passes the legible height into `FittedToSlot` and `FitToCell`, and each `PendingLabel` has its `floor` filled in from the surface rather than from a pixel constant. `PlaceLabel` takes the default from `.crowded`. A scaled capture that is not on a printer still gets the pixel defaults. Tests should check that the three heights are exact for a known DPI and scale on a printer surface. They should also confirm a screen surface gets the constants, and that printed labels are never drawn below the floor.